On the checklist form's "Set Reminders" frame, the reminder date picker looks different from the description box and the other fields beside it. It should use their colour and the same style as the program's other date boxes, so the full date shows at this size.

Right now DTPickerRmd is added to the "Set Reminders" frame with only its name and rectangle, 1335 wide and 315 high. It gets no style argument, so it falls back to the picker's defaults. Its neighbours are different: txtDesc gets the `box` style and the labels get `caption`. So the date field stands apart from the rest of the frame, and the comment I'm adding says the default type doesn't show a whole date at this size. The fix is to pass a style: `sans` for the colour and `PlainRow` for the row type the other date boxes use. I'm reusing those existing styles rather than inventing a new one, so all the date fields stay alike.

I should check that `sans` and `PlainRow` are defined where this constructor can see them. I should also check that DatePicker's `add` overload takes that style pair. A test, or a look at the form, should confirm that a long date fits inside 1335 twips without clipping and that the picker's colour matches txtDesc.